The enumerators of Typography::Weight are being renamed from capitalized names (Semibold, Medium, Regular) to lowerCamelCase (semibold, medium, regular). Every caller of Typography::font, SymbolButton and SymbolImage must use the new spelling so the UI still builds and renders with unchanged weights.

Today the entry row builds its project font and its duration label with Typography::font and the capitalized Typography::Weight::Semibold. Once the enumerators in Typography.h use the lowerCamelCase names, these references no longer compile. The sizes stay as they are, 13 for the project name and 14 for the duration. Only the enumerator spelling changes, so the fix is a mechanical rename here and in every other caller. The other callers include the elapsed-time text, the now-tracking banner, the running card, the day card, project and continue rows, the invoice summary and the new-invoice sheet. Medium and Regular are renamed in the same way.

I could keep the old names working with deprecated aliases. That would leave two spellings of the same weight in the code, so a clean switch seems better. It is worth a project-wide search for any remaining Weight::Semibold, Weight::Medium or Weight::Regular, including in tests. No behavioural test is needed beyond a full build, because each enumerator should still map to the same font weight. If tests check KitText fonts, they should still pass without changes.